The test helpers that check a loaded song index standard containers with signed int32_t loop counters. Examples are the order table, which is indexed by order position, and an instrument's sample slots. The same happens in many other test files. With sign-conversion warnings turned on, these spots produce diagnostics, and that gets in the way of building the tests with warnings enabled or treated as errors. The test code should compile cleanly under those warnings, and no assertion or tested behaviour should change.

In expectPlayableSong, the helper loops over order positions with an int32_t position up to song.songLength and indexes song.orderTable[position]. It also walks instrument.samples[j] with an int32_t j up to music::maxSamplesPerInstrument. expectSameSong does the same for x.samples[j] and y.samples[j], bounded by x.sampleCount. Those containers take a size_t index, so each subscript is an implicit signed-to-unsigned conversion, which is exactly what -Wsign-conversion reports. The values are never negative, because every loop starts at 0 and only counts up, so the warnings are noise, not real bugs.

I could change the loop variables to size_t. But the counters are compared against signed fields like songLength, sampleCount and patternCount, and they are also streamed into failure messages and compared with instrument.sampleCount. Making them unsigned would just move the warning to those comparisons. So I'll keep int32_t and put an explicit static_cast<size_t> at each subscript. I'll do the same in the sibling test files, meaning the player harness, the trace code, the output tests and the image tests, so the whole suite builds quietly. No new test is needed. The existing tests should pass unchanged, and a build with the sign-conversion warning enabled should report nothing for these files.